Several of the warp boss's and its rematch's timed states hand over one frame late. When a state is meant to last N frames, it runs its visible steps for N frames and then spends an extra frame doing nothing but switching state. Vanish and reappear fades, idle and watch waits, and the random-delay warp all stretch by that dead frame, and the same off-by-one exists in other bosses. A state that lasts N frames should run its steps on exactly N frames, and the next state should start on frame N + 1. When the player dies mid-fight and the boss is forced into its vanish or reappear state, that forced frame should count as the new state's first frame.

In this file the timed states test the timer before doing their work. WarpBossVanish and RematchVanish return early once StateTimer reaches 15, and only below that do they draw the fade picture. WarpBossReappear returns true at 15 without drawing, and RematchReappear does its pose, reaction and facing setup plus the switch to state 4 on that same early-return frame. StateTimer is advanced somewhere outside these functions, probably by the block that dispatches the state. So with a timer reading 0 to 14 the fade draws 15 times, and on the 16th frame the state switches and draws nothing. The bare comparisons work the same way, in WarpBossWatch against 80, case 13 against 11, RematchIdle against 30, RematchStates case 17 against 10, and RematchChooseWarp against SubCounter + 20. Each one switches on the frame after the state's last real frame.

The root of the problem is the order of steps. The test sits at the top and the count happens later, outside the function, so the test always sees the previous frame's count. The shared header now spells out the order I want: the frame's steps run, then the frame is counted, then the test. CountStateFrames puts that order in one place. It increments StateTimer and reports whether the state has had the requested number of frames. I call it after VanishPicture, after AnimateEnemyLoop and RematchVanishPicture, and after AnimateEnemyReverse. The last drawn frame is still t = 14, so the picture indices (t / 3) % 5 and 4 − that stay the same, and the switch now lands at the end of the 15th frame. RematchReappear's setup moves below the count, so it runs at the end of frame 15 and no longer on a frame of its own. For RematchChooseWarp I use the negated form with SubCounter + 20, because SubCounter is drawn on the state's first frame.

I could write `t >= N - 1` at each site instead, but that leaves the timer bump in two places. Those places would drift apart, as the other boss files already show with their mix of explicit StateTimer++ and outer counting. One helper that owns the increment is easier to audit. It also lets the outer counting step back. EndCountedStateFrame only increments when the state and timer are both unchanged since the block began, so a state that counted itself, or that left, is not counted twice.

The early returns still need care. WarpBossWatch returns early on the voice branch before reaching the count. On such frames the outer block still counts the frame, because the state and timer are untouched. That holds as long as the dispatcher wraps these calls in Begin/EndCountedStateFrame, and I should confirm that it does for both boss families.

RematchOnPlayerDeath forces state 10 or 11 through SetEnemyState, and it probably runs before the regular state switch in the same block. Without further work, the outer frame was recorded for the old state, so the forced state's first frame would go uncounted and its timer would lag by one. Calling NoteStateEnteredBeforeSwitch right after each SetEnemyState re-targets the running frame to the new state and timer. The end-of-block count then applies to it, just as CheckBossFightStatus now does for its victory state 8.

Tests should check several things. A vanish that starts at timer 0 should draw exactly 15 fade frames and be in state 5 or 13 on the 16th. RematchReappear should be in state 4, with reactions set, after 15 frames. No state should ever see its timer jump by two in one frame. RematchIdle should leave on its 30th frame, and WarpBossWatch on its 80th, including runs where the voice branch returns early. After a player death in state 10 or 11, the boss's timer should read 1 on the following frame.